Several test files each carry their own small helper, or raw setenv/unsetenv pairs, to run work with ZV_THREADS set to a given thread count. The copies disagree. Some restore a value that was already set, some simply unset it, and only some accept "no value" to mean all the cores. A developer who sets ZV_THREADS for a whole test run can have it silently dropped partway through. The tests should share one consistent way to set the thread count for a scope and put the environment back afterwards.

In this file an anonymous-namespace ScopedThreads calls setenv("ZV_THREADS", threads, 1) in its constructor and unsetenv in its destructor. It never looks at what was there before. If someone runs the suite with ZV_THREADS already set, the first scope that ends here clears it, and every later test runs on all the cores instead of the count that was asked for. Other test files repeat the idea in their own ways. Two define a CThreads that saves and restores the old value, and one of those also treats nullptr as "unset". A GUI test has a CThreads that handles nullptr but always unsets at the end. Several tests bracket a call or two with bare setenv/unsetenv, which leaks the setting if one of them throws.

I'm moving all of these onto one CScopedThreads in base/testsupport/ScopedThreads.h. I'd rather not pick one of the existing copies and leave the others in place, because the differences between them are exactly where the bugs are. Because the shared class replaces all of them, it has to cover the union of what callers need. A string count sets the variable. nullptr leaves it unset, which is how the Parallel test and the GUI test ask for "all cores". On destruction it brings back whatever value was there before, or removes the variable if there was none. Copying should be deleted, as one of the old copies already did. In this file the change is just the include, dropping the local class, and renaming the four uses. Elsewhere the bare pairs become a small block around the threaded call, so the scope closes before the assertions.

Tests should show that every caller still sees the thread count it asked for. The Parallel test's WorkerThreadCount checks already cover the counts, the cap and the invalid values. What is still worth adding is a check that a ZV_THREADS set before a scope is the same after it.